The track-name feature in the plugin controller does nothing today. Its patch group is created empty, with no name and no hooks, so the track-name behaviour never applies in game. The group should carry its real hooks, like the other feature groups, so the feature actually works.

Today the PluginController constructor creates three feature members. "Head Gasket" and "QZR Car Setup" each get a named PatchGroup. The track-name member gets an anonymous PatchGroup("", 0), which the comment says belongs to no list. That empty group is only a placeholder, so whatever patches the track-name feature needs are never installed. The other hook groups the file includes, such as load data, main hook and track loading, are built in their own hook modules. I'll follow that pattern: a builder in the hooks namespace returns the filled-in shared PatchGroup, and the constructor simply assigns it to trackNameGroup_. That is cleaner than adding patches inline in the constructor.

The new header has to be included. The builder probably needs to keep the group unnamed and out of every list, as it is now, so the menus don't change. I still need to check whether any code relies on trackNameGroup_ being empty. A test should confirm that the group is non-null and holds the expected patches, and that its name and list membership stay the same.